Today a book can only live in an encrypted file on one machine, so a family cannot share one book between members. We want a book to be openable from a family server (PostgreSQL) as well. Callers need to tell which kind of book they hold, and a server book must let them learn when another member changed something. Failures need to be reported clearly: an unreachable server, a refused login, or a save that conflicts with someone else's edit.

At present Connection wraps only an SQLite handle, m_db. It is opened through open or create on a path, and it keeps prepared statements in m_idle keyed by SQL, along with a translations map. My plan is to keep one Connection type for both engines rather than splitting it into separate subclasses. That way callers and the statement code stay unchanged. The connection holds an optional ServerSession behind a unique_ptr and leaves m_db null on a server book. A forward declaration is enough in the header; the implementation file includes server_session.h, and the unique_ptr with an incomplete type relies on ~Connection being defined there. engine() simply checks whether m_server is set.

openServer takes a ServerAddress and throws StoreError. I am adding the ServerUnreachable and Conflict kinds, and a refused login maps to WrongPassword. For change notices I expose the socket so an event loop can watch it, plus takeChangeNotices, which drains the names of tables that other connections changed. On a file book these must return -1 and an empty list. Every path that touches m_db probably needs a server branch, and that still needs a look. Tests should cover engine() for each kind, the file-side defaults for the notice calls, and ServerUnreachable for a bad address.